When the DC-09 receiver answers a device, the device treats the events in that message as delivered and will not send them again. Today nothing guarantees those events are already in the event journal at that moment. If the receiver stops after answering but before the events are recorded, they are lost. Every event the answer acknowledges should be in the journal on disk by the time the device gets the answer, over both UDP and TCP. Messages that yield no event (repeats, NULL, blocked or unknown accounts, stale messages) should add nothing to the journal.

As far as I can tell, the server answers the device first and then hands the decoded events on, probably through the device report intake. Whatever writes them to the journal runs after the answer is sent, maybe much later. The server has no way to reach the journal itself, so it cannot order the write before the reply. That gap is the problem. An acknowledged alarm has to survive the receiver going down straight after the answer.

I want the server to hold an `EventJournal` and write each accepted event to it before it sends the answer. The other option is to keep the journal write downstream and make the answer wait for a signal from the consumer. That ties answer timing to unrelated code, and it is easy to break without noticing. Writing inside the server, at the point where it decides the message is accepted, keeps "acknowledged" and "in custody" as one decision. The journal then has to be handed to the server, and the test needs the journal's file name and a way to parse a held line back into an entry with the event's account, report account and protocol. I still need to check which of these the journal already provides.

The edge cases are whatever earns an answer without producing an event. A repeated message with the same sequence number must not be journalled twice. A NULL heartbeat carries nothing. A blocked client and an unregistered account still get an answer of some kind, but nothing is held. A message timestamped 600 seconds in the past counts as stale, so nothing is written for it. A SIA message with two events for a dependent account must yield two lines. Both lines carry the dependent's account, the primary as report account, and protocol 2.

The test should set up a temporary data directory and a journal, attach the journal to the server, and mark account 0x4321 as blocked. Then, for each transport, it sends each case. For each case it counts the journal's lines before sending, and reads the file again the moment the answer arrives, without waiting. Only held lines after that count should match the expected accounts. Using different sequence numbers for UDP and TCP keeps the duplicate check from mixing the two transports.